Writing a folio listing to CSV is too slow and uses too much memory on a busy month. Today the export first builds the whole on-screen report, collecting every matching row's position, and then reads the rows back in batches just to write them out. A month can mean millions of fields. The CSV should come straight from the database in one ordered pass and hold no more than a line in memory at a time. The output must stay byte-for-byte the same: the same header, row order, quoting and formula guarding. The printed and on-screen report must keep working as before.

Right now `ConsultaListado` builds one finished statement that selects only `Posicion` from `TLicencias`, under the listing's conditions and its order (by folio or by licence number). `PreparaInforme` runs it to fill a vector of positions, and the report's `filas` reads its rows lazily from those positions. `EscribeCsvInforme` piggybacks on that. It writes `LineaCsv(informe.campos)` and then walks `informe.filas.lee` in steps of 1000, formatting each row with `LineaCsv`. So a CSV export pays for the whole positions vector, for every batched read back, and for a `QStringList` plus the joined strings per row. For a command-line export none of that is needed.

I'll split the query into its tail and its column list. `ConsultaFolios` keeps the `FROM … WHERE … ORDER BY …` part in `desde`, and `sql(columns)` puts a `SELECT` in front of it. `PreparaInforme` asks for `sql("Posicion")` and behaves exactly as before. A new `RecorreListado` selects `consulta.columnas` joined by commas and streams them through `conexion.recorre`. `EscribeCsvListado` writes the header from `columnas`, then builds each line with `AnadeCampoCsv` into one reused `QString` and returns the number of rows. I'm not bolting a streaming mode onto `FilasInforme`. The report needs random access for paging, and the CSV needs one forward pass, so sharing only the query text keeps both honest. `EscribeCsvInforme` goes away, and whatever called it, probably the CSV branch of the listing command, has to call `EscribeCsvListado` with a connection, the listing type and the request instead of a prepared report.

Edge cases. An empty listing must still produce the header line and report zero rows. The cells come from `fila.texto(i)` rather than from the report's text rows, so I need to check that they render the same text the report did, especially for dates and nulls. The selected columns have to line up with the header. That holds only if each entry of `columnas` is valid as a select expression and the driver returns them in that order, which still needs a look. The order must match the report's, and it does, because both use the same `ORDER BY`. Quoting and the leading apostrophe for formula-like fields must match the old `CampoCsv` exactly, including a field that both starts with `=` and contains a comma.

Tests should compare `EscribeCsvListado` against the CSV the report path produced, for both orders and for an empty month. They should check that the returned count equals the data lines written. They should also cover fields containing quotes, commas, line breaks and a formula-leading character.